The macro editor only opens a macro as a list of commands and returns it. Nobody can actually build or change a macro in it. Users need to:
- add commands from a grouped tree;
- set each command's options (sequence digits, start and trimming; random range; library; file name and mode; column and removal);
- reorder selected commands;
- delete them after confirming, including by double click.

The macro text should follow every edit at once. A library category must be refused. What comes back on OK must compile to the same meaning as what was shown. A macro that does not compile must be refused before the dialog appears.

Today the test for the editor only checks that the default macro opens as seven named entries, that OK returns the text untouched, that Cancel leaves it alone and that "{C:0}" throws. The editor is a read-and-return dialog. Every command it shows must become editable in place. Editing a command's option has to write into that command object and rebuild the text line immediately. The rebuilt text is what OK hands back, so after changing the constant to "X" the caller gets "AAANNN[X]" rather than the original.

The option pages carry the subtle part. A sequence or random number whose only non-default setting is trimming must be written plain, as "#S;" or "#R;". Otherwise the text would carry a trim flag with no digits, and I expect it would not compile back to the same meaning. Setting digits, start and trim on a sequence gives "#S:4:998:t;". A random number with bottom and span gives "#R:3:100:50:t;".

For columns, the combo should list "[none selected]" followed by numbered names of the item's other columns. A column index beyond the item's list, such as 7, should show the none entry yet keep its number and still take the remove flag, giving "{C:7:r}". Choosing a category line in the library combo must show "Cannot select a category, please select one of the libraries." It must also snap back to the library chosen before, leaving the text as it was.

Adding from the tree should put the new command at the end, make it the only selection and show its option page. Adding from a group node should do nothing. Commands without options get a page saying "No specific options available." With no selection, delete is disabled.

Moving needs the same behaviour the value list frame already has in its MoveSelected. There, selected rows move one step, and a block already touching the end stays put through the barrier logic. Rather than copy that loop, I'll lift it into a shared helper that moves the selected rows of a QListWidget and reports what moved. The value list then just emits Changed when something moved. The editor uses the same helper and also reorders its command objects to match, so the options shown after a move belong to the moved command. Deletion asks "Delete selected command?" or "Delete selected commands?" depending on count. It does nothing on No. A double click on an entry goes through the same path.

The tests should pin these down:
- every tree node adds exactly one selected command, giving the fifteen-command text in tree order;
- each option edit is a data row checking the rebuilt text, which must also compile;
- library refusal restores the previous choice;
- moves carry command objects, shown by the sequence start of 5 following its entry;
- delete wording and double click work as described;
- a round trip over varied macros (including files, constants with spaces and empty constants) compiles identically before and after the editor;
- the existing check stays that "{C:0}" throws without touching the caller's string.

I'll also fold the repeated name-collecting loop into a small test helper.